Building a Match object costs more than it should, and it shows in hot loops such as finditer over many short hits. Each new Match copies a shared pointer to the pattern's group-name table. That copy changes an atomic reference count on every match, even though the Match already knows which Regex produced it. I want creating a Match to avoid that per-match atomic traffic. Behaviour must stay the same: group names, lastindex, snapshots, and Matches rebuilt by unpickling (which have no Regex) must all work as before.

Today `alloc_match` copy-constructs `std::shared_ptr<const kordal::Names>` from `em.names` into the union member `names`, and falls back to a static empty table when it is null. It takes a reference to the Regex only when there is more than one group, and only so that `match_lastindex` can compute the lazy lastindex from the group nesting. Once that is computed, `match_lastindex` drops the reference with `Py_CLEAR`. So every Match pays for an atomic increment now and an atomic decrement at dealloc, just to keep a names table alive that the Regex already owns.

Holding the Regex itself is cheaper, because a Python incref is a plain increment under the GIL. So whenever a Regex is passed in, I will always take a reference to it, including the single-group case, and point a raw `const kordal::Names*` at the Regex's names. The shared_ptr stays, renamed `owned_names`, and it is filled only when there is no Regex, which is the unpickling path that must own its table. It is always constructed, empty when a Regex is present, so `match_dealloc` can destroy it unconditionally. The raw `names` pointer means call sites that dereference `m->names` keep working, but I still need to check every use for anything that depended on shared_ptr semantics.

The Regex now has to outlive the Match's use of names, so `match_lastindex` must no longer clear `m->regex` after computing the value. A Match will therefore keep its Regex alive for its whole life. That seems acceptable since a Match with more than one group already did until lastindex was asked for. `match_snapshot` still has to hand out an owning pointer in `em.names`. With a Regex it takes a shared handle from the Regex, and without one it copies `owned_names`. That is the one place a Regex-backed Match still pays for an atomic copy, and it is off the hot path.

There is an edge case in how lastindex starts out for a Regex-backed Match. With more than one group it is `kLazy` as before. With fewer it is now set straight to `kUnset` and ignores the passed-in value. Previously the value would have been kept if it was below G, so with a single group an index of 0 would have survived. That should be equivalent, because group 0 never counts as lastindex, but I want to confirm what callers pass. I am also assuming that the Regex's names are the same table the engine puts in `em.names`. That probably holds, but it needs a look.

Tests should cover several things. A Match should still resolve group names after the last Python reference to its pattern is gone. lastindex should be correct for zero-, one- and multi-group patterns, both before and after other accessors run. A pickled Match should round-trip with its names and no Regex. A snapshot taken from both kinds of Match should carry the right names.